In a batch process that renders one picture and then exits, every chunk of rows allocates and frees blocks of a few hundred kilobytes. With glibc's default malloc, that memory keeps going back to the system and faulting in again 4 KB at a time. Each fault costs tens of microseconds on a virtual machine, so renders there are slow. Memory freed during the render should be reused in place and fault in on huge pages instead. Other C libraries need not change.

Right now the pixel memory module only manages its own big blocks: it keeps idle ones and frees them through freeBig. Anything smaller goes to the C library, and below smallestMapped the library's free lists serve it. With glibc's defaults, a block of a few hundred kilobytes can be mmapped or trimmed off the heap top once it is freed. The next chunk then takes fresh 4 KB first-touch faults. I want an opt-in entry point for the one-shot batch, called before worker threads start. It sets one arena through M_ARENA_MAX, raises M_MMAP_THRESHOLD to smallestMapped so these blocks stay in the brk heap, and sets M_TRIM_THRESHOLD to 1 GB so freed tops below that are not trimmed. I also set M_TOP_PAD to a 256 MB reserve. Per-allocation madvise inside the pool would not help, because these blocks never pass through it.

To make the heap grow by the pad right away, I malloc and free a single hugePage-sized block, reading sbrk(0) before and after. I madvise MADV_HUGEPAGE only on the hugePage-aligned stretch inside that new range, and only if sbrk gave no error and the heap really grew by at least the reserve. Otherwise I leave the memory alone. All of this is compiled only for glibc on Linux without AddressSanitizer, whose allocator ignores mallopt. Under the other conditions the function does nothing. A test can only check that the call is harmless and that rendering results stay identical; timing has to be measured separately.